When the watchdog stops a script partway through a call to __jsc__.executeScript (a time limit, quit, or closed window), the calling script receives a catchable "Could not run script" error and carries on running. A stop should end the caller too: nothing catchable, and no catch or finally blocks run.

At present, JSB_core_executeScript treats any false result from runScriptFile the same way. It reports a formatted "Could not run script: path" error into the caller's context, so the caller's try/catch gets control back. That is right when the loaded script has a real error. It is wrong when the watchdog stopped it, because the stop is supposed to hold until the call it belongs to returns. The watchdog header now describes that rule. It also gives natives after_native, which, while a stop holds, clears any pending exception and returns false, and the engine treats that as an uncatchable termination. Other natives are being changed to use it, and callback paths to use call_script or script_stop_holds, and this binding has to match them.

So before reporting anything, I check script_stop_holds(). While a stop holds, I return after_native(cx, false). While no stop holds, the existing error report still applies. A test should run a script under a time limit that loops forever through executeScript inside a try/catch/finally. It should confirm that neither the catch nor the finally block runs, and that a plain syntax error in the loaded script still reaches the catch.